Under load the renderer's thread and the PulseAudio loop thread run at ordinary priority, so a busy machine can still starve the output. They should run at realtime priority where the user is allowed it. Two things stand in the way. First, a realtime thread must never run long without sleeping, yet rendering ahead can go on for as long as the write-ahead takes to fill. Second, volume and instrument changes call the engine on the caller's thread, so the renderer can end up waiting on that thread. Both must be fixed first.

Today `setVolume` and `prepareProgram` take `engineLock_` and, once the engine exists, call `engine_->setVolume` or `engine_->prepareProgram` directly on the calling thread. Before the engine exists they only store the value, and `buildEngine` applies it under the same lock. So the engine is touched from two threads. Even if my own lock is never contended, FluidSynth takes its own lock inside those calls, and a render on my thread can block behind a program preparation that is loading samples on the caller's thread. That is a priority inversion, and it is tolerable now only because nothing here is realtime. Once I raise the renderer, the realtime thread must not wait on a normal one. So the settings have to travel to the renderer the way requests do.

I move `volume_` and `program_` under `lock_`, next to `pending_`. The setters store the value and call `wake_.notify_one()`, and the `woken` predicate also fires when either is set. In `run`, I check the settings before any request: I exchange both out, unlock, apply them through a small `applySettings`, then lock again. The order matters. A volume or program asked for before a `play` has to be in effect for that song, and this ordering keeps that promise. `buildEngine` no longer applies anything. The stored values just wait under `lock_` until the loop starts. If the engine failed to build, `applySettings` returns without doing anything. `engine_` becomes the renderer thread's own. `buildEngine` assigns it before taking `engineLock_`, which now only guards `building_` and `failure_`.

Next is the priority itself. I raise it right after `buildEngine`, and only if an engine exists. Loading the soundfont is long work with no sleep, so it must run before the thread goes realtime. I raise my thread with `makeThreadRealtime(gettid(), rendererPriority)` and ask the sink to raise its own loop thread. That helper lives elsewhere, and I expect it fails quietly when the user lacks the right, but I still need to check that. The sink needs its loop thread's id for this. PulseSink records it at startup by running a one-shot callback on the loop and waiting for the callback's signal. I also name the thread "SongRenderer" with `pthread_setname_np`, which helps in tools and lets a test find it.

Then the spinning. `renderAhead` loops until `sink_.queued()` reaches `pacing_.writeAhead`. With a large write-ahead, or after a restart, that can be a long stretch of CPU. I cap each run at a new `pacing_.burst` frames, with a default of 11025, counted in blocks. When the cap is hit, `renderAhead` returns false and `run` waits on `wake_` for `burstPause`, one millisecond, using the same `woken` predicate. A new request or setting cuts that pause short. I considered a plain `sleep_for`, but it would ignore requests during the pause. The other branch already sleeps until half of what is queued has been heard, so the thread never busy-waits there.

Edge cases: the cap is checked before each block, so a burst can render up to one block's worth past `burst`, no more. The output going away mid-burst still clears `rendering_` as before. When the write-ahead is reached, or a request arrives, `renderAhead` returns true and the normal path continues.

The tests should pin down two things. First, with nothing ever heard and the queue full, the renderer thread should gain only a few clock ticks over half a second; I can read its utime and stime from `/proc/self/task` by finding it by name. Second, the sink's write timestamps should never show more than about `burst` divided by the block size consecutive writes without a gap of about a millisecond.